Several end-to-end tests send SIGTERM or another signal to a real child process (print, replay, station, panel) and require it to finish within a hard-coded 2000 ms. Each test picks its own number. There should be one shared, tunable deadline so every signal test waits the same amount and it can be adjusted in a single place.

Right now the print test, after `::kill(..., SIGTERM)`, calls `impressao.waitForFinished(2000)`. That literal is repeated across the replay, station and panel tests. If the deadline needs to change, for example on a slower machine or under Xvfb, someone has to find and edit every copy, and the copies can drift apart. I'll put a single `prazoDoSinalMs` in a small support header, include it in each of these test files, and pass it to `waitForFinished`. Reading it from the environment in every test would be another option, but a shared constant keeps the call sites simple, and the header can decide later how the value is set.

The failure message in this file still says "2 s". That is fine only while the constant stays at 2000, so I should check its value or leave the text alone. The assertions after the wait stay unchanged here: NormalExit, exit code 1, the stderr message, and no PDF left behind. What the test should pin down is that the process ends within the shared deadline.